The Edit menu always shows a bare "Undo" and "Redo". A user cannot tell which edit will be taken back. For example, they cannot see that Undo will revert a gain drag and not the keyword change made before it. Desktop editors name the step in the menu, as in "Undo Gain" and "Redo Gain". This menu should do the same when the step has a name, and keep the plain words otherwise.

Today `MenuEntries` builds the Edit menu straight from `kEditSpec`, so the Undo and Redo labels never change. Undo snapshots are now being given a name, and the undo module reports the name of the step Undo or Redo would take next. An empty name covers both an empty stack and an unnamed step. I think the menu should read that name when it is built rather than carry separate label state. I will copy the spec entries, find the ones whose command is `CmdUndo` or `CmdRedo`, and append a space and the name only when the name is non-empty. That keeps unnamed pushes and empty stacks reading plainly. The menu file needs to include the undo header.

A test should check the first two labels in four states. With empty history they read "Undo", "Redo". After an unnamed push followed by a "Gain" push, they read "Undo Gain", "Redo". After one Undo they read "Undo", "Redo Gain", which relies on `Step` carrying the name across stacks. After Redo they go back to "Undo Gain", "Redo". The test should then clear the history and the unsaved flag.